When I pick "   Add New" in the keyword pick list while the New Keyword dialog is already open, its fields are cleared, but the keyboard stays in whichever field I last typed in, often the keyword field. I should be able to start typing the abbreviation right away, every time the dialog comes up.

In KeywordListBox_CellClick, the "   Add New" row closes the pick list, empties KeywordAbbrevField and KeywordField, and calls Show() on the dialog. The type buttons keep their last choice. On a first showing the focus probably lands in the abbreviation field through tab order. If the dialog was already up with the user tabbed into the label field, Show() keeps that focus, so new typing goes into the label field. The fix is to call SetFocus on KeywordAbbrevField right after Show() in this row's branch. That puts the focus where it belongs no matter how the dialog was left.

Another approach is a showEvent override like the one NewAutofillWindow gets. That does not fit here, because re-showing a dialog that is already visible probably sends no new show event. Setting the focus at the click is more direct. The test should half-type a keyword (abbreviation, Tab, label) and go back to the main window. It should then pick "   Add New" again, type the abbreviation, Tab and the label, and press Return. It should check that the dialog closes and that the new record is "2\tCad\tCadence".